Each stored preference's name, default and bounds are written out in several places today. The settings class header, its load and save code, and the options dialog's choices struct and mapping tables each repeat them. Adding or changing a preference means touching all of them in step, and a slip makes them disagree silently. I want each preference declared once, with every other place following from that single description.

Today the header initializes each member with its default, such as AlertDefaultDays = 2 and DeadlinesShowGroupTotals = true. The constructor repeats those defaults in readFlag calls and in the RegReadNumber bounds. Save() writes each name by hand in a fixed order of its own. frmOptions keeps a parallel Choices struct with the same defaults, plus a member-pointer table for the check boxes. That makes four copies that can drift apart. I'm moving the names, defaults, low/high bounds and flag kind into a Preferences list. cEnvironment loops over that list to read and write, and frmOptions keeps a vector of values in list order.

The header must stop claiming defaults it no longer owns. The members become value-initialized, and a comment points to Preferences as the source. Save's comment changes from "fixed order" to the list's order. AppTitle is not stored, so it stays outside the list and gets a note saying so. A test should pin that a fresh registry yields the listed defaults, including AlertDefaultDays within 0..MaxAlertDefaultDays. Flags should read exactly 1 as true, and a Save/load round trip should preserve every value.